The command-line tests for corvane.exe, and some nearby comments, use private jargon: "run road", "configure road", "nothing was prepared on those roads", "the walk goes on". A reader who has not been told what a "road" is cannot follow what the tests check. Test names and comments should describe the behaviour in ordinary terms, such as a plain run, running the configuration, or parsing continuing. The tests need to stay a readable statement of how the executable treats its command line. What each test checks must stay the same.

The test file starts with a header saying it covers which words match an option, the help box, and the run road's exit code without registration. Two test names also carry the metaphor: WithoutTheAppIdTheRunRoadEndsWithFileNotFound and EmbeddingBeforeConfigureRunsTheConfigureRoad. The comments inside the first test say that an inexact remainder "falls through to the run road" and that "nothing was prepared on those roads". The behaviour itself is clear from the assertions. Without the AppID, a bare run ends with ERROR_FILE_NOT_FOUND, and so do " -Install ", " -Install x", " -Help" and " -Configure -Embedding". The Parameters key under the service key must not exist afterwards. "-Embedding -Configure" exits 0 and creates Parameters\Modules.

I am only renaming and rewording. "Run road" becomes "a plain run", "configure road" becomes "the configuration", and "on those roads" becomes "by those options", since the point is that those command lines created nothing. Renaming the TEST_F cases changes the names reported by the runner. That matters only if some filter or CI script selects them by name, which probably none does, but it is worth a quick search. I am keeping the tests' expectations exactly as they are, so they should still pass without change.

The same wording cleanup belongs in other places. The registrar script parser and its value-type test say "the walk goes on" where "parsing continues" is meant. A registration header says "the service road" for the LocalService and ServiceParameters values, which actually decide whether a run becomes the service. The launch-service test says "the same road with the gate open" where "the same configuration with launching on" is meant. I will reword those as well so the jargon disappears everywhere, not just in this file.